Each board window (household and schematic) repeats the same event-filter code for the frame's own controls. That code handles focus leaving the work area, a left press on the hint box, turning the component box page from the page label, and a left press on the wire swatch. The copies already differ in shape and can drift further. The frame should handle these events once and consistently. Each window should only say what its board does in response, and the result should be testable without building a full window.

Today HouseholdWindow::eventFilter and SchematicWindow::eventFilter each check work_area_, hint_box_->viewport(), shell_.page_label() and shell_.tool_box().wire_swatch themselves. Page turning is the shell's own job, yet each window calls shell_.turn_box_page(). The household version returns early from each branch. The schematic version uses an else-if chain and falls through to QWidget::eventFilter. I'll move this into WindowShell as frame_event. It returns true when the event is consumed (page label, wire swatch), false when the event is reported but passed on (work area focus-out, hint box press), and nullopt when the event is the window's to handle.

I'll use a struct of std::function callbacks rather than making the shell know about the workbench. The two windows differ on the swatch action: one calls choose_tool(TOOL_WIRE), the other switch_tool(TOOL_WIRE). Each callback is null-checked. The hint-box check also guards against a null hint_box_. Only left presses count; a right press on any control must give nullopt. The test should cover each control with a left or right press, and the work area with focus-out. It should also check an unrelated object, confirm the page offset is unchanged when nothing turned it, and confirm that a left press on the page label returns true with no callback fired. The windows then just forward to frame_event, and the schematic file no longer needs the QMouseEvent include.